When an old note's typed title is moved into the first line of its body, the moved line comes out at a fixed text size instead of the size the user chose in preferences. A user with a larger or smaller preferred size gets notes whose first line doesn't match the rest of their writing. The migrated title should take the preferred text size. The tests should prove the size is actually applied, and that migration happens once and leaves checklists alone. They should not rely on a return value that says almost nothing.

Today `Note::migrateTitleIntoBody(double fontSize)` returns a bool. It returns false only when the note isn't a text note or is already migrated. On every other path it sets `titleMigrated` and returns true, including the paths where nothing in the body changes: an empty or placeholder title, no text block, or a first line that already matches the trimmed title. So the result only repeats whether the flag was set, and callers can read the flag directly. The tests lean on that bool with `EXPECT_TRUE`/`EXPECT_FALSE` and pass a file-level `bodySize` of 17.0, described as "the text size the migrated title is set in". That is the real problem. The size is treated as a fixed constant, not something that follows the user. The store side probably passes a similar fixed value when it migrates notes on load. It should pass the preferred font size from `Prefs`, which the store can reach now that it is built with defaults and prefs.

I'm making the function return void rather than keeping the bool and adding more asserts around it. A return value that is true whenever work *might* have happened invites callers to treat it as "the body changed", and it doesn't mean that. The early returns stay exactly where they are, with the same conditions. Only the values they return go away, and `titleMigrated` is still set before the title checks, as it is now.

In the note tests, each former check on the return value becomes a check on observable state. After a migration I assert `titleMigrated` is true. For the "once" case I keep the snapshot comparison: a second call must leave the note equal to `once`. The checklist case needs care. A default-constructed checklist may already count as migrated, so the test would pass for the wrong reason. I set `titleMigrated = false` explicitly, snapshot the note, call the function, and require equality. That pins the kind check rather than the flag check. The legacy note with the "New Note" title keeps its body, and `sameFirstLine` keeps its leading spaces.

The size itself has to be pinned, or dropping the constant proves nothing. In the styled-body test I migrate with 21, a value different from the old 17, load the resulting rtfd, and assert the font at position 0 exists and has size 21. The existing checks stay: the plain string matches the preview, there is no strikethrough on the title, and strikethrough is still present at position 5 in the original body. The title gets the requested size while the original styling survives after it.

On the store side, the loading test sets the preferred font size to 23 before constructing the store. It then reads the first note's body back through `RichTextEditor::load` and checks the moved title carries 23. I still need to confirm the store passes the `Prefs` value at the point where it migrates loaded notes, and that nothing else in the project uses the old bool.